Search and replace history leaks the contents of locked notebooks. Anything typed into the find or replace box while a locked notebook is open is saved into the settings, both in the history list and as the box's last text. That can show what a protected notebook holds. Text searched for in a locked notebook should still work in the current session, but it should not be written to the settings.

Right now Find and Replace each call UpdateHistory on their combo. That puts the current text into the combo's item list. BindSettings then saves every item under "<name>.Items.Strings" and the current text under "<name>.Text", no matter which document the text came from. So a search inside a locked notebook goes into the settings as plain text. Dropping the history update when FDocument.Locked() is true would also hurt the in-session history, which is still useful. I'll keep the combo behaving the same and filter only at save time. A small helper, Remember, updates the history and, if the document is locked, records the text in a QSet<QString> FPrivate member.

Both settings getters then skip FPrivate entries: the list leaves them out, and the Text getter returns an empty string when the current text is private. The lambdas need to capture this as well as the combo. One edge case is that a text searched in both an unlocked and a locked notebook gets marked private and also disappears from the saved history. That costs a little convenience and leaks nothing.

A test should search in a locked document, save the settings, and check that neither key contains the text. It should also check that text searched in an unlocked document still saves as before.